When every value in a bar chart series is zero, as with a receivables aging where everything is settled, the value axis collapses to a range of 0 to 0. The chart should still draw sensibly, with a value axis from 0 to 1, so the all-zero case renders properly.

Today BarChartPanel::setSeries sets the value axis from min(0, lowest) to max(0, highest). It calls applyNiceNumbers only when some value is non-zero. With nine zero bars this leaves a degenerate 0–0 range, an axis with no span. The fix belongs where the range is computed. I keep the bottom and top as they are, but when the top is not above the bottom (only possible when both are 0) I use 1.0 as the top. Because the range is then never empty, I can drop the guard and always call applyNiceNumbers. I also want the header comment to mention the 0-to-1 case.

The test should use a realistic all-zero series, the aging labels with every value 0. It should check that the panel is visible and that the drawn bars match the series. The vertical QValueAxis should have min 0.0 and max 1.0, which means applyNiceNumbers must leave 0–1 unchanged; the test pins that down. Grabbing the widget should return a non-null pixmap. After that, the existing check that an empty series hides the panel again still runs.